When a model request fails inside the agent loop, the error reaches the user-facing classifier only as an LLM error carrying the client's description as text. The classifier reads status codes and causes out of that text, so a refused connection, a DNS failure or a timeout is not recognised as "network unreachable", and an HTTP 402 may not be recognised as insufficient balance. The user sees a raw, scrubbed description instead of a message they can act on. Classification should follow the client's actual failure, using its kind and HTTP status, and should not depend on the wording of the text.

Today `classify(const Error&)` wraps the single error in a one-element span. `classify(span)` lowercases the collected texts and gets its codes from `statusCodes(texts)`, which pulls numbers in the 100–599 range out of the joined text with regexes. `isNetworkUnreachable` also gets the chain, but that chain is only the outer `AgentError::llmError`. The transport error that says what really happened is gone by then. All that is left is a masked, partly Chinese sentence like "请求失败 (401)：…", so the classifier has to read its decision back out of prose.

The agent error now keeps the original failure beside the text, and `Error::underlying()` exposes it. So I'll have `classify(const Error&)` build a real chain by following `underlying()` from the error down. I'll cap it at `kMaxChainLinks` so a cycle or a deep nesting can't run away. The chain gives `isNetworkUnreachable` the transport error itself to check by kind. For codes I'll stop reading the joined text and walk the chain with `walked`, the helper the other checks probably use, reading each error by type. An `LLMClientError::HttpError` contributes its `statusCode` plus any codes in its message, so a body such as `{"code": 402}` under a 500 still counts. An `OtherError` contributes codes from its message. An `AgentError::LLMError` contributes codes from its text only when it has no `failure`.

That last rule is deliberate. When the failure is known, its text is just a rendering of that failure, and it may carry a different or stale number. A "(401)" in the text over an HTTP 503 must not read as an invalid key. When only text exists, the text is still the best evidence, so parsing it stays. The lowercased text is still used for the keyword checks.

Tests should pin down several things. Each transport kind except `badServerResponse` wrapped in `llmError` should classify as network unreachable. `badServerResponse` and a 429 should stay unclassified, and a wrapped 402 should classify as insufficient balance. A known failure should override a code found only in the text. `errorChain` should return the wrapper and then the failure, and a bare error should give just itself. `chainStatusCodes` should give nothing for a transport chain, {500, 402} for the JSON body case, and both pattern hits for a text-only error. The loop probably also needs to pass the failure when it builds `llmError`, which is worth a look.